The render command line gives no say in which step kernel follows the trajectories. There is now a scalar path and, on processors that have it, an AVX2 path, and both draw the same picture. I want a `--kernel` option that takes auto, scalar or avx2. It should refuse unknown names, and refuse avx2 on a processor without AVX2. Auto should pick the fastest kernel, unless an environment variable names one. A bad value in that variable should be reported. `--help` should say which kernel auto picks here. This matters for benchmarking and for checking that the paths agree.

Today the command-line tests know nothing of kernels. compareParameters checks everything up to background, stepLimit and threads. The "every option at an edge" row stops at `--threads 3`. helpListsEveryOption ends its list at entropy-box. RenderParameters is gaining a kernel field that defaults to automatic, and the parser is gaining an option for it. The test file has to pin that option down, or a parse that drops the kernel will pass unnoticed. So the first step is a QCOMPARE of p.kernel in compareParameters. Every reads row then checks the kernel, and rows that never mention it check that it stays at the default.

The awkward part is that the right answer depends on the machine. The avx2 name is valid on one processor and an error on another. I don't want a test that only passes on one kind of machine, so I branch on kernelAvailable(Kernel::avx2) while building the data. On a processor without AVX2, `--kernel avx2` joins the rejects rows, and the error has to mention `--kernel`. On a processor with AVX2 it becomes a reads row that yields Kernel::avx2. An unknown name such as avx512 is rejected everywhere. In the edge row I ask for scalar explicitly, because that is the only named kernel every machine accepts.

For help, adding "kernel" to the list of names is enough. The existing loop already demands that each option's text contains "default:". The kernel help states its default as auto and names what auto resolves to on this processor.

The environment variable needs its own data-driven test. That test needs a Kernel column, so I add Q_DECLARE_METATYPE(Kernel) beside the one for RenderParameters. The rows cover an empty value, "auto", "scalar", an unknown word, and avx2 depending on the processor. An empty or "auto" setting should resolve to the fastest kernel available. An unknown or unavailable setting should make parse fail with an error that names the variable. I read resolvedKernel(Kernel::automatic) and expect the fastest kernel there too when the setting is bad. That way the error is what signals the bad value, and resolution does not silently become something strange.

The ordering inside that test matters. The help text is built when RenderCommandLine is constructed, so the variable has to be set with qputenv before construction. I call qunsetenv before any QCOMPARE. A failing row then cannot leave the variable set and spoil later rows or later tests. Checking the help for "<name> here" after simplified() confirms that the help text follows the environment the same way resolution does.

Beyond this file, the parser needs a readKernel step that fails with the error for the variable. The renderer tests should compare output from each kernel, at varied thread counts, against a scalar run on one thread, and skip rows whose kernel the processor lacks. The main thing to pin down is that the parse result and the help agree with the kernel that actually runs.